The row loop moves data strictly one row at a time: it reads one sample, reduces it, and hands that row to each sink. Rows should move in blocks instead, so that sinks able to write many rows at once can do so and cut per-row overhead. Existing sinks must behave exactly as they do now.

Right now the sink interface has only start, take for a single ReducedRow, finish and abandon. The loop calls take once per row per sink, so a sink that could write a whole block in one go never gets the chance. I am changing the loop to read and reduce rows in blocks of up to kLoopBlockRows, which means the sink interface needs a way to accept a span of rows. I am making that method virtual with a default body that calls take on each row in order and returns false at the first failure. Existing sinks then keep working without edits, and any sink can override it later. A pure virtual would force every sink to change for no gain.

The loop does not call it with an empty block, and a failure still leads to abandon_all for that sink, as before. A test should pin down two things. The default passes rows in order. It also stops at the first false, so the rows after the failed one are never handed to take.